Start-up still touches memory it barely needs: deciding whether a sprite's geometry sits on whole pixels pulls in the math library's rounding code, which probably lives on pages nothing else at launch uses. Resident memory should stay small, with identical answers for real screen values.

Today isWhole compares the value with std::round of itself, which is probably a real libm call rather than inlined code. I can get the same answer with a plain conversion: cast to std::int64_t and back, then compare. The cast truncates toward zero, but that doesn't matter because I only test equality, so negative fractions such as -2.5 still fail. The conversion is undefined outside int64's range, so I guard it with std::abs(value) below 1e15. That is far beyond any screen size, well within int64, and below 2^53, so the comparison stays exact. I need cstdint for the type.

A few edge cases behave differently or need checking. NaN fails the guard and returns false, as std::round's comparison did; infinity fails it too and returns false, where std::round's comparison returned true. -0.0 still counts as whole. One result changes: a whole value of magnitude 1e15 or more, infinity included, now returns false. That is acceptable for pixel geometry. A test should cover whole and fractional values of both signs, zero, NaN, infinity, and the 1e15 boundary.